When the main window shows itself during setup, it runs the start menu before its modal loop begins. If the player moves the window in that time, it jumps back to the centre of its owner, or gets shifted, once the start menu closes. A window already on screen should stay where the player left it.

Today `DoModal` places the dialog after its setup whenever the placement is not `SW_SHOWMAXIMIZED`. If the top-left is unchanged, it calls `CenterWindow(owner)`. Otherwise it moves the window onto the screen with `MoveOntoScreen`. It then calls `ShowWindow` and `FitOnScreen` unless `ended_` is set. The main window is already visible by then, because it has run the start menu. So this step overrides whatever the player did while that menu was open.

The test I want is whether the dialog is still hidden. A visible dialog was placed when it showed itself and should keep its position. A hidden one is placed, shown and fitted as before. This probably also covers a maximised window, which would already be visible, so I can drop the separate maximised check. Placement now also waits for `!ended_`, since a dialog that has ended needs no placing.

The start menu's own centring should go through `CenterWindow` over the main window. A test should move the main window during the start menu and check that it keeps that position.